The end-to-end tests wait fixed sleeps after acting on the viewer, such as resizing the window, moving the pointer or hovering, before they take a screenshot. On a slow or loaded machine the viewer may not have drawn the result yet, so tests flake. They should instead wait until the viewer has shown what the test did.

In the resize test I sleep 300 ms after `wait_for_window`, then take the first screenshot. After `xdotool windowsize` I sleep 600 ms before screenshotting again at 700 x 500. Neither sleep proves anything. The first is redundant, because `wait_for_window` already waits for the first frames to be drawn. The second is a guess at how long a resize and redraw take, and that guess can be too short on a busy host.

The support header now offers `wait_frames`. It waits for several further frames, 4 by default, using the title the viewer sets once per frame. Waiting more than one frame matters because the frame in progress when the resize happened may have read its events before it. So I drop the first sleep and replace the second with `ASSERT_TRUE(wait_frames(v))`. That way a vanished window or a timeout fails the test clearly instead of producing a stale screenshot. The panel, small-window, mouse-cursor and exchange-file tests get the same treatment. The existing assertions on size and centring stay as they are and pin down the behaviour.